The OID ordering inside oid_compare is tangled with its debug tracing: the loop carries a running result and a by_length flag through a guarded loop, which makes the ordering rule hard to read and hard to reuse on its own. I want the ordering rule to stand apart from the logging, without changing any result. Sub-identifiers compare as unsigned values, and on a common prefix the shorter OID sorts first. The trace log must still say when length decided the outcome.

Today oid_compare takes both lengths through bounded_len and walks the common prefix. The loop condition checks result == 0 so that it stops at the first differing sub-identifier. After the loop it falls back to comparing lengths, and it sets by_length only in that case. The tracing around it formats both OIDs first and afterwards passes result and by_length to log_compare_result. The comparison works, but the trace setup and the ordering logic share one body. The loop's exit condition also hides a plain first-difference return.

I'll move the pure comparison into a helper in the anonymous namespace. It takes the two OIDs by reference and reports by_length through an out-parameter. Inside, the loop returns as soon as it finds a difference. oid_compare keeps initialising by_length to false and only calls the helper between the trace blocks, so tracing does not change. Passing references assumes the pointers are non-null by that point; oid_compare probably guards them earlier, and I should confirm that. I'm not reshaping oid_compare's signature or its callers. Other work in the same pass avoids repeated lookups and encodes, and this part is a behaviour-preserving tidy-up.

Edge cases need care. When the OIDs differ inside the prefix, the helper never touches by_length, so it stays false, as before. Equal OIDs give 0 with by_length false. A strict prefix gives -1 or 1 with by_length true. Lengths beyond the maximum are still clamped by bounded_len. A test should pin these four cases, plus a large sub-identifier that only orders correctly when compared as unsigned.